On Windows, Brimtale's "create shortcut" feature produces a freedesktop-style "brimtale.desktop" file, which the desktop and Start Menu do not understand. Windows users need a real shortcut that launches the program from its own folder, carries a description and an icon, and works with non-ASCII paths. Other systems should keep their desktop entries as they are.

Right now the shortcut file name is hard-coded to "brimtale.desktop" on every platform, so on Windows we write a file the shell ignores. I want a Windows .lnk built through COM: create a ShellLink object via IShellLinkW, set the path, working directory, description and icon (falling back to the target when no icon is given), then save through IPersistFile. Strings come in as UTF-8 and go through WideText. Forward slashes have to become backslashes because a shell link stores exactly what it is given and isn't reliably normalised. I call CoInitializeEx in the apartment-threaded mode and call CoUninitialize only if that succeeded. If the thread already has a different apartment, the call fails with RPC_E_CHANGED_MODE, and uninitializing anyway would break the caller's COM. Every interface I get back is released on every path. The function returns true only when Save succeeds.

The POSIX side gets a stub that returns false, since desktop entries already do this job there. The default shortcut name moves to a per-platform constant in the platform header: "Brimtale.lnk" on Windows and "brimtale.desktop" elsewhere. The shortcut code probably still needs a look so it calls the new function on Windows. A test should create a link with a non-ASCII name pointing at the test executable, load it back, and check the path and working directory, comparing case-insensitively after normalising slashes.